Scene files are capped at the preset container of 110 spheres, 10 planes and 10 lights. Large scenes such as big sphere sets cannot be loaded at all. Scene files should hold far more spheres, plus more planes and lights. The packed-tree test must keep checking refusal of oversized trees without building an enormous tree.

The packed-tree test currently builds a chain with kMaxPackedLeaves + 1 leaves, i.e. one more leaf than a packed tree holds. It then checks that packTree refuses the copy and clears `source` and `nodeCount`. The packed-tree header is raising kMaxPackedLeaves to a million so that scene-file trees fit, and its storage is moving from arrays to vectors. A chain that long in a unit test would be far too slow and deep. Since packTree is gaining a `maxLeaves` parameter that defaults to kMaxPackedLeaves, the test can pass its own limit instead.

I'll use kMaxSpheres, still the preset's 110, as that local limit. I'll build a chain with one more leaf than that and call packTree with it, expecting the refusal. Then I'll pack the same tree with the limit raised by one and expect `source` to equal root. This pins down the boundary exactly: over the limit is refused, and exactly at it is accepted.